The window fade-in does not animate on X11. The window stays transparent or jumps straight to opaque instead of showing each step, because opacity changes set from the fade timer never reach the compositor. Each alpha step should be visible as the window fades in.

Right now makeTransparent and FadeTimerTimer each call setWindowOpacity directly. The timer step adds kStep to m_alpha, and once the next value would reach 255 it stops the timer and sets full opacity. On X11, setWindowOpacity only queues the property change on the display connection. The event loop flushes that connection when other window traffic happens, such as input or painting. A bare timer tick produces none of that, so intermediate steps can sit unsent and the compositor never shows them.

Rather than flushing the X connection myself with platform-specific calls, I'll route every opacity change through one private helper, setOpacity. It sets the opacity from m_alpha / 255.0 and then calls m_window.update(). The repaint carries the queued request out along with the window's picture. Folding the final step into the same path also tidies the early return. A test should check that the fade still reaches full opacity and stops the timer, and that it starts from zero after makeTransparent.